Checking whether a recorded backend pid still belongs to our backend is too loose. If the recorded start time is close, any live process passes, even one that is not a backend. If the time is far off, a backend process still passes. A reused pid can therefore be mistaken for our server, or a stale record kept. Identity should require both a backend command line and, where the record has one, a matching start time. Path and text helpers in the backend header also belong with the other path and text code.

Right now `verify_pid_identity` accepts a live pid outright when its start time is within 5 s of `started_at`, without checking the command line. When the time differs, it falls back to `is_backend_process`, so a backend started at some other moment is still accepted. Both halves are wrong. The command line should always be required. The start time should, when known, reject a mismatch rather than be overridden. I'll check `is_backend_process` first and return true when `started_at` is 0 or the platform can't report a start time. Otherwise I require the difference to be at most a small slack. The record is written just after the spawn, and both clocks count whole seconds from a rounded boot time, so 5 s is far more than needed. I'll expose the slack as a constant of 2 seconds in the header and rewrite the doc comment to match. Tests should pin these cases: a live non-backend pid with a matching time is rejected, a backend with a time 3 s off is rejected, 2 s off is accepted, and a zero `started_at` is accepted.

While I'm in this header, I'll move the shipped-server path helpers and `resolve_venv_python` into data/paths, next to a new root-venv resolver, so the Python code stops including backend headers and drops its duplicate `venv_interpreter`. I'll move `trim_unicode` and `is_valid_utf8` to the shared text header in core. Callers of `platform::sanitize_utf8` and of the old includes probably need updating elsewhere too.